The memory view has no way to reach the face to show a line on the display. It should be able to do this the same way the settings window and the key-equivalents editor already do. It also must not keep pointing at the face once that face is destroyed.

CalcContainer is the process's one face. It already implements Tarvo::FaceServices, and through that it gives the settings window and its key-equivalents editor methods such as ShowDisplayLine (which forwards to DspNumber), RepaintBackFrame and SetKeyHelpTag. The memory view needs that same face access. Probably it sits in a layer that should only see a narrow interface from common rather than the full engine services. So I make CalcContainer also derive from Tarvo::FaceAccess, pulled in from common/FaceAccess.h, and I update the comment over ShowDisplayLine to name the memory view as a caller.

A global accessor needs lifetime care. The destructor already resets CalcObj and Global_Variables::objCalc when they point at this face. I add the same guard so that if Tarvo::faceAccess() returns this object, it gets cleared with setFaceAccess(nullptr). Where the accessor first gets installed, probably at face creation, still needs a look. A test should confirm that after the face is destroyed, faceAccess no longer refers to it.